When a production run finishes and authors a DVD, the log ends with only a generic "finish" line and does not say where the disc was written. The open-output-folder action also opens the general output folder rather than the disc's own folder, so the user has to go looking for the VIDEO_TS folder by hand. After a run that actually authored a disc, the finish message should name that disc's VIDEO_TS folder, and opening the output should land directly in it. Runs that made no disc should behave as they do now.

Today EnterIdleState logs whichever message sits at kMsgUserAbort plus the idle code, for any code from kIdleUserAbort through kIdleBurnFailed, so a successful run prints the same bare finish text whatever it produced. OpenOutputFolder always passes g_s_OutputFolder to ShellExecuteA. The window already has s_DVDDest, which probably holds output/volume once authoring has worked out the destination, but nothing reads it for the user's benefit. It is also never cleared in EnterBusyState, so a stale value from an earlier run could leak into a later run that never authors.

My plan is to clear s_DVDDest in EnterBusyState next to the other per-run resets, and to build the finish line in a small helper. That helper appends " -- " and the folder only when the code is kIdleFinished and s_DVDDest is not empty. Every other code, and finished runs without a disc, keep the plain localized text. The VIDEO_TS suffix goes in one more helper so the log line and OpenOutputFolder cannot drift apart. OpenOutputFolder falls back to g_s_OutputFolder when s_DVDDest is empty. I would rather reuse the state that is already there than add a separate "authored" flag. b_Authored exists, but its meaning is unclear, and s_DVDDest is exactly the path I need.

I still need to check where s_DVDDest is assigned. It should be set only once the disc folder really exists, because otherwise an aborted run would open a folder that is missing. A test should cover three cases. A finished run with a destination gets the suffixed line and opens VIDEO_TS. A finished run without one, and any abort or failure code, gets the unchanged text. A second run does not reuse the first run's destination.